When a unit's combat target is deleted or destroyed, the unit's aim can end up holding the only reference left to that object. If the combat routine then aims at it again after repeated misses, or stops aiming so it can walk after a target beyond attack range, the reference is released while the routine is still using the object. The unit should keep the target alive for as long as the routine is working with it. On the unit's next update it should drop the target and stop attacking. A test should cover both of these paths.

Today `UnitActor::AimAtObject` calls `StartAim` first, and only afterwards does `AddRef` on the object and store it in `target_`. `StartAim` releases the old target. When the old target is the very object being aimed at, and nothing else holds it because it has already been removed from the world, that release can free the object before we add our reference again. `CombatThink::Run` and `ChooseStep` have a similar weakness. They pass `*attacker_` or `*target_` into `AttackerStep` or `TargetStep`. A step that stops or turns the aim lets go of the unit's hold, so a removed object can disappear in the middle of the step, and the step is probably still reading it.

The fix is to keep the object alive across those calls. In `AimAtObject` I take a `GameObjectRef` on the object before `StartAim` runs, then hand that reference over to `target_` with `Detach()` in place of the separate `AddRef`. In `Run` and `ChooseStep` I put a local `GameObjectRef` around each step call. I could instead try to make `StartAim` skip the release when the new object is the same as the old one. That only covers the re-aim case, though, and leaves the walk-after path alone. A scoped hold at the point where the object is used handles both.

Holding the object is not enough by itself, because a deleted target would then stay aimed at forever. So step 4 of `UnitActor::Update` also changes: when `target_` is removed and the unit is `attacking_`, it calls `StopAiming`. That lets the target go on the next update, and the aim point is no longer taken from an object that has left the world. I still need to check whether the guard on `attacking_` matters for a unit that holds a target without attacking.

For the test, I first pull the existing code that seeds the AI random generator (so the first draw modulo 3 is 0) out into a fixture helper, `FirstAnswerAimsAgain`, which both the old test and the new one call. The new test is table-driven with two rows. In the first, the target is 8 m away and the unit has missed three times, so the routine aims at it again and the unit's target should still be it after `ThinkCombat`. In the second, the target is 19 m away, past the roughly 17.7 m attack range, and there are no misses, so the unit stops aiming to walk after it and its target should no longer be that object.

In each row the target is removed with `Remove(true)` right after the aim starts. The test asserts that the unit still holds it, runs `ThinkCombat`, checks the row's expectation, and then calls `Update`. After the update the target must be null and `IsAttacking()` false. The unit is removed at the end of each row so the rows do not affect each other. A memory checker will probably catch any early free along these paths even where an expectation still happens to pass.